Printing the trend chart is hard to control today. The split into pieces is only ever sized for exported pictures, at most kMaxPictureHeight tall. A printed page is usually much shorter, so a page's worth of draws cannot be planned with the same rules. Printing should split the draws into pages that each fit the page height, with the header on every page and the summary on the last.

PictureRows splits a window of draws into spans. Every span gets the header on top, and the last one also carries the summary rows. Both the early-out check and the per-picture and per-last row counts are worked out against kMaxPictureHeight. That suits pixel exports, but a printed page has its own height in chart pixels. I want the same splitting for pages, so the limit has to become a parameter rather than the constant. I'll add maxHeight and default it to kMaxPictureHeight, so export callers keep their behaviour untouched. The alternative is a second page-only splitter, but it would repeat the "last page keeps at least one draw" logic. Rewriting that logic risks the two drifting apart.

The guard still returns an empty vector when header, summary and one row exceed the limit. That case is now far more likely with small pages, so the print code needs to handle it. On the view side, PictureSpans should pass a maxHeight through. A RowsHeight helper would let print code scale each page. Tests should pin three things: default results are unchanged, a small maxHeight gives more spans with every span fitting, and too small a maxHeight gives no spans.